In the debug adapter, C-level views name code only when the debug information has a name for it. When a stop lands in a C runtime routine, or just past a label, that code shows as a bare hex address, even though the loaded image labels could name it. Frames and function names should instead show the nearest loaded label, with an offset when the address is past it, so that backtraces stay readable.

Today `DapSession::function_name` falls back to `labels_.name_at(address)`. That only matches when the address is exactly the label's address. Anything inside a runtime routine, rather than at its entry, drops to `hex4(address)`. The C view (`c_view_`) also never receives the labels loaded from `setup_.image_labels`, so the C program's own naming can't draw on them. The monitor's `SourceLevel` is getting the same treatment through `name_of_code`, and the shared helper `nearest_label` now lives beside `Labels`. It walks back up to 0xFF bytes, never below address zero, and returns "name" or "name+N", or an empty string when no label is in range.

Here I make two changes. I call `c_view_.use_labels(labels_)` once the labels are loaded, and I switch `function_name` to `nearest_label`, treating an empty result as "no label" so the hex fallback stays. Calling `use_labels` unconditionally is fine, because the `DapCView` version does nothing when there is no program. It captures `labels_` by reference, which is probably safe because `labels_` is a member that lives as long as the session, though that needs a look. Tests should pin down a few cases. An exact label gives a bare name. An address a few bytes past a label gives "name+N". An address more than 0x100 bytes past any label still gives hex. Low addresses must not wrap around.